The main window's pop-up menus are nearly empty. The database menu offers nothing, the parameter menu holds only the login-password entry, and the help menu is bare. Users need the full set of commands: database backup and restore, basic parameter settings, the official website, the manual and the about window. The main-window tests must keep finding and triggering the password entry once the parameter menu has more than one item.

Today the constructor builds the three pop-up menus inline. Only PopupMenu2 gets an action, the password entry, with the object name MenuItem2. The tests rely on that because they check and trigger `menu->actions().first()`. I am moving menu construction into its own routine that fills all three menus, and "基本参数设置" now sits at the top of PopupMenu2, with a separator before the password entry. After that, `first()` returns the wrong action and triggering it opens the settings window, not the password dialog. So the password test would quietly run the wrong command.

I could have the tests look for the action at a fixed position. That breaks again the next time the menu changes, and "长文本字典" is already expected to join this menu. The action has a stable object name, so I will have the tests look it up by name. The first test should pin three things: MenuItem2 exists, PopupMenu2's actions contain it, and its text is still "设定/修改登录密码". The password test then triggers the same action by name, which keeps it independent of menu order and separators.